When a network answers every download with a page of its own, such as a sign-in page, the checksum list the launcher fetches carries no CRC-32 to catch that. The page is then accepted as a finished download. It should count as a failed download instead: deleted, logged, and retried after the usual pause, so the update never goes ahead on a bogus checksum list.

Today, a `kDownloadDone` event in `CDownLoadStatus::OnDownloadEvent` goes straight to `OnDone`, which advances `patchIndex_` and moves on. For most patches the transfer's own checks guard the content. The checksum list has no CRC-32, though, so a captive portal's HTML page passes as a good file. I add a static `IsUsable(const CPatch&)` and call it before `OnDone`, using the current patch `patchList_->patches[patchIndex_]`. It accepts any patch with a non-empty `localFolder`, and otherwise requires `IsChecksumListFile(patch.src)` to hold. If neither is true, it deletes the file and writes a launch-log line naming it. Patches with a `localFolder` are left alone because they keep their existing checks.

For a rejected file I take the same retry route a failed transfer probably takes. I lock `lock_` and, unless `stop_` or `done_` is set, bump `failuresInARow_` and call `StartNext(true, …)` with the pause from `pauses_.PauseAfter` and `engine_config::ReadRetryPauseSettings()`. I still need to confirm that `StartNext(true, …)` retries the same index rather than skipping it. I also need to confirm that `IsChecksumListFile` exists with this signature in `checksum_list.h`, and that `WriteLaunchLog` comes from `launch_log.h`. Tests should pin down three things. An HTML file at the checksum list's path is deleted, logged and retried. A valid list proceeds to `OnDone`. A patch with a `localFolder` skips the parse.